The 大师 engine needs a test proving that it honours the no-capture draw rule through the game history it is given. After 119 quiet plies with no repetition and no checks, any quiet, non-checking move by the side to move is the 120th such ply. That move ends the game as a draw, so the engine must score it 0, even when it is a Rook up. If the engine only looks at the board, it will overvalue such positions in real games and matches.

The master engine tests check MultiPV ordering and other search behaviour, but none feeds the engine a long history that reaches the sixty-move limit. I build one. I start from "3k5/9/4n4/9/9/9/9/2R6/4N4/4K4 b", where Red has a Rook extra, seed the generator with 3, and walk 119 random plies. Each ply is chosen only among moves that capture nothing, give no check and lead to a position not yet in the seen set. Ruling out repetitions keeps repetition rules from muddying the result. Ruling out checks keeps the count independent of how the rules treat checking plies. The walk asserts that candidates never run out and reports the ply it got stuck at, so a dead end fails with a clear message instead of hanging. Since Black moves first and 119 is odd, Red is to move at the end, which I assert.

Next I search at depth 4 with `Engine engine(4, 1)` twice: once with the real history and once with an empty history, collecting every root line through `AllLines`. For each ruled line I replay the first PV move. I skip captures, because they reset the count. I skip checking moves, because the comment ties the draw to a move that gives no check. Every remaining move must score exactly 0.

A passing zero alone could mean the position is simply equal, so I also count the moves that, searched without history, score above 300 via `ScoreOfLine`. I require at least one. Without that condition a silently ignored history could still pass whenever the Rook happens to hang. The UCI entry point for match play is wired in elsewhere. This test only pins down the engine's reading of history.